The tool palette and the team list misbehave under X11. Whenever an editor window comes to the front, they become its transient windows. So minimising that editor window takes them along, and under xfwm4 they vanish once the last other window of the program is minimised.

They serve every editor window and the hotpoint table, so they should belong to none of them. They should stay on screen when any editor window is minimised or closed, and keep floating above the program's document windows while the user works in the program. They should not cover other programs' windows or the program's modal dialogs.

Today a document window that becomes active calls `keepFloatingWindowsAbove(document)`. That makes the floating windows its transients, and `updateTransientFor` writes WM_TRANSIENT_FOR at once instead of waiting for Qt's next map. `releaseFloatingWindows` hands them back to the program when the document window closes. For window managers that ignore transients, `watchCovering` reports a visibility change. `floatingWindowCovered` then raises the floating windows again where the active document window covers them.

The transient relation is the cause of the bug. Window managers minimise a window's transients with it. Qt also puts every window into the program's group through WM_HINTS and names the leader window in WM_TRANSIENT_FOR of a tool window each time it maps one. xfwm4 hides the skip-taskbar members of a group when the last other one is minimised. So the floating windows must leave both relations. The group has to be dropped before mapping, because the window manager reads it only once. The transient-for has to be cleared after the window is on screen, because Qt rewrites it on map. I replace the two old helpers with `leaveTheProgramsGroup` and `belongToNoWindow`.

Staying above then has to come from elsewhere. Where the window manager supports _NET_WM_STATE_ABOVE, I ask for it through `keepAbove` while one of the program's windows is active and no modal dialog is open. I drop it when another program becomes active (`activeWindowOfAnotherProgram`) or a dialog opens, so the dialog is not covered. Without that support (twm, or no window manager), I don't keep the visibility watch. It fires for any cover, including other programs' windows, and says nothing about order. Instead I read the X server's stacking. `stackingPlaces` gives each window's place by the window that holds it at the root (its frame, or the window itself without a window manager), with -1 for a window that is not there. `stackingPlacesOf` does the same for foreign ids, so I can check that no other program's window sits above. `watchStacking` reports each restack, show or hide, and `stackRightAbove` uses _NET_RESTACK_WINDOW where `windowManagerRestacksOnRequest`. The restack happens once and never while a menu is open. If the window manager pushes the windows back down, I don't fight it and wait for the next activation.

Elsewhere, start-up calls the new `keepFloatingWindowsAbove()`, and document windows call `documentWindowActivated`. The old declarations go from the placement header. I keep the decision in a pure function, `floatingWindowsToRestack`, so a test can pin it down: all on-screen floating windows, top-most first, when one stands below the top-most document window, else none. Windows at -1 need cases of their own. The editor test should check that the transient parent stays null whichever window is in front. It should also check that the floating windows remain visible and unminimised after one editor window is minimised and another closed.